The packer's verify command only checks the decompressed length of an archive. It accepts entries that the installer would refuse, or that the packer would never write from a manifest. Verify should reject such archives, naming the entry and the reason, before they ship.

Today the extractor's ReadDirectory checks each directory record inline, before any file is written. It throws if SourceFileName of the source is empty, or if the destination holds a NUL, since the system would cut the path at the NUL and one entry could overwrite another's file. Verify cannot use those checks because they live inside the extractor. A copied version in the packer would drift. So I am moving the two tests into a function in the payload format code, DirectoryRecordFault. It returns a short reason string or null. The extractor still only needs a yes or no, so it keeps throwing unexpected_error. Verify puts the string after an "entry N: " prefix.

The order matters. An empty name is reported first, then the NUL. Verify's CheckEntries also adds the packer's destination-folder rules, the Windows file name rules and a duplicate-target check. Tests should pin down several cases: a NUL in the destination and a source with no file name are each refused by both the extractor and verify, with the right entry index, and a clean record yields null.